The Tools tests are split into many small cases that each build their own temporary home and repeat the same setup. Several of them check things a neighbouring case already covers, and the file reads as a list of fragments rather than a few clear behaviours. The same kind of tidying is under way in the other test files. I want the Tools tests folded into fewer cases, each describing one whole behaviour: how a tool is picked, and how the support folders behave. Every real check should still be made, so coverage stays the same while the suite gets shorter and easier to read.

Today there are two tests about picking a tool. The first checks that candidates are tried in order and that a file which cannot run is skipped. It also checks that a missing path gives std::nullopt and that a folder with the tool's name gives std::nullopt, as two separate calls. The second test makes its own TempHome, creates an "installed" executable, and shows that a tool in the resource folder wins over it. It then shows that Tools::ipatool() returns the bundled one, and that removing the bundled file is noticed at once. The folder side is split three ways: one test for recreation after deletion, one for a support path blocked by a file, and one for the default platform location.

These are not separate behaviours, only separate setups. I plan to merge them into two tests. The first covers the resource folder winning and, failing that, the first candidate that can run. The second covers folders being made again after deletion, still being named when they cannot be made, and the default location. Each test gets a single TempHome, and Tools::setSystemToolsSearched(true) is set once for the tool test.

In the tool test I can drop the separate "installed" file. By the time the bundled tool is placed, `first` has already been made executable, so it can play the installed tool. With the bundled file present, candidates("ipatool", {first}) should give the bundled path. After QFile::remove it should fall back to `first`. The old check that the installed tool is returned before anything is bundled adds nothing, because the ordering checks just above already return `first`. I can also create `second` inline with makeFile, since it returns the path. I will fold the "nowhere" path and the "dir/ipatool" folder into one candidates call that expects std::nullopt. That still proves both are rejected, because a match on either one would give a value. The "a folder is not a tool" comment stays with it.

The folder test needs care about order. After the first removeRecursively, calling downloadsDirectory recreates the support folder with IPA inside it. So for the blocked case I remove the support folder again, with ASSERT_TRUE, and then write a file in its place. The parent folder still exists from before, so the old mkpath of the parent is no longer needed. Then cacheDirectory should still answer support/Cache while not being a directory. I keep one QDir on the support directory and reuse it instead of rebuilding it each time. The early cacheDirectory equality check in the recreation part goes, since the blocked case checks the same path. The test ends by calling setSupportDirectory(std::nullopt) and checking that supportDirectory() falls back to `.local/share/Quorrel` under the home.

Nothing outside the tests should change. The other test files are being consolidated the same way, and this keeps the suite consistent. I should confirm that TempHome's teardown restores both the support directory and the system-tools flag, because the merged tests now change them partway through.

What the tests must pin down is unchanged in substance. A non-executable candidate is skipped, the first runnable one wins, and missing paths or same-named folders give nothing. The resource folder beats every candidate and is looked up afresh each time. Deleted folders come back on request, a blocked support folder still yields the expected path without creating it, and the default support location follows the platform data path.